The program can develop regular and modified cones, cylinders and square-to-round transitions, but not segmented elbows, so users have to lay those out by hand. Add segmented elbows as a part kind. Also, the step that fills in dimensions should write solved values only after a cone calculation has actually solved them, so unsolved values never overwrite what the user entered.

PartKind is a one-line enum listing RegularCone, Cylinder, ModifiedCone, ModifiedCylinder and SquareToRound. Supporting segmented elbows needs its own kind so that part selection and the developer can branch on it. I'll append SegmentedElbow at the end rather than insert it in the middle, so the existing enumerators keep their values. That probably matters if kinds are stored in settings or files or used as indices, though I still need to check. I'll also reflow the enum to one enumerator per line so later additions stay tidy.

For the fill-in step, AppState has no record of whether a cone calculation succeeded. I'll add ConeDimensionsSolved, defaulting to false, next to the other per-run flags such as DimensionFileRequested. The cone solver has to set it, whatever starts a new calculation has to clear it, and the fill-in code has to check it. Every switch over PartKind needs review for the new case. A test should confirm that fill-in leaves the user's fields alone when nothing was solved, and that an elbow can be selected and developed.